Restoring a backup can overwrite the data file while another running copy of the program still has it open. That copy then keeps writing into a file that has been replaced underneath it. Today the restore only refuses when a connection happens to hold a lock at that moment, so an idle program that has the file open goes unnoticed.

A running program should make it visible that its database is in use, so a restore from elsewhere refuses with a clear message. Restoring from the program's own backup window must still work.

Opening the backup window also must not leave delayed main-window work that later reaches for the closed database.

Today the database is opened in three places: `start` through `openStartDatabase`, `reopenAfterBackup`, and `chooseDatabase` through `Pfad_suchen`. Each one rebinds the window on success. `openBackup` stores all edits, hides the window and closes `m_db`. `restoreDatabase` only probes for a connection lock. SQLite probably holds such a lock only during a transaction, so an idle second instance slips through. I want a per-database in-use mark that lives as long as the file is open in this run. `restoreDatabase` will check it before its probe.

I keep this in `Application`, because `Application` owns `m_db` and knows every open and close. A `markDatabase` helper first resets `m_mark` and then takes a new mark only if `m_db.isOpen()`. The reset has to come first: reopening the same path while the old lock is still held by this process would likely make the new `tryLock` fail. I call the helper after each successful open, and after `m_db.close()` in `openBackup`, so our own backup window never sees its own mark and can still restore. A cancelled choice in `chooseDatabase` leaves the current mark alone. A failed start simply takes no mark. `m_mark` is declared after `m_db` and before `m_window`, so it is destroyed before the database.

Closing the database in `openBackup` also needs the window's deferred work halted first. That work is the navigator's `loadTimer` and `syncTimer`, plus a child `QTimer` named "Timer6" that loads a clicked line; that name is unclear, so I look it up with `findChild`. `rebind` after reopening schedules the work anew.

Tests should pin down four things. A restore over a file marked by a running program refuses with `InUse`. A restore from the program's own backup window succeeds. The mark is held again after returning from backup. No timer fires against the closed database.